When a line is drawn and a filled box or polygon is drawn over it right after, the SVG output can show the line on top of the fill instead of under it. Output should keep drawing order: each filled box or polygon must hide whatever was drawn before it. Plots that use filled shapes to mask or highlight areas otherwise look wrong. PostScript output needs the same guarantee.

My guess at the cause is that the SVG driver keeps a stroked line in its point buffer until something flushes it. A box from dbox or a polygon from xjpoly is probably written straight to the document. The pending line is then written after the fill and ends up on top. I still need to check where the SVG and PostScript drivers emit fills. The simplest fix is probably to flush the pending path before any fill is written, so document order matches call order. Buffering the fills as well would be a bigger change to the point buffer with no gain.

The test has to catch the buffered case exactly. It draws a thick red line with width 5 at y=400 and does not flush it. A blue dbox then straddles that line at x 1000–1400. A second red line at y=1400 is followed by a blue xjpoly triangle that crosses it near x=2200. I'll check for exact blue, with zero tolerance, at 1200,400 and 2200,1400, and for red within tolerance 1 at 700,400 and 1000,1400. The red checks show the lines really were drawn, so the blue results can't pass only because a line is missing. The PostScript test mirrors this, with width 10, rendered at 72 dpi and mapped through sheet().